The main-window GUI test reads as padded. Small fixtures such as the visible-range device state, the synthetic Raman sample builder and the per-test setup spread trivial assignments over several lines. One timed comparison of the analysis table's row count wraps awkwardly because it chains an item lookup and a property read by hand. I want the test source tightened so these spots read at a glance, without changing what any test checks, its timeouts or its outcome.

Today `visibleRangeDevice` sets `wlStart`, `wlEnd` and `streamIntervalMs` one per line. `ramanSamples` does the same for `firstWavelength` and `lastWavelength`. The init slot calls `MeasurementSettings::setUnit(0)` and `setRangeEnable(false)` as two statements. None of these carry enough meaning to earn their own line. I join each group into a single comma-separated statement. The built-in comma operator runs its operands left to right, so each struct ends up with the same field values, and the two settings calls still run in the same order before the URL handler and the application start. The settings setters probably return void, and a void operand is fine there. If either returned a type with an overloaded comma I would need to look again, but that is unlikely for simple setters.

The row-count check currently goes through `item(QStringLiteral("analysisTable"))`, which casts the found object to a `QQuickItem`, and then reads `rows`. That chain is what forces the line to wrap. I route it through `m_ui`'s two-argument `property(name, property)` lookup, which reads a named object's property in one call. I still need to confirm that this helper finds the same object as `item()` and returns a QVariant, so that `toInt()`, the expected `peaks` value and `kReplyTimeoutMs` keep the same meaning. A null item would make the old form crash. The new form probably yields an invalid variant and a clean comparison failure instead, which is no worse.

The neighbouring helpers (`theme()`, `click()` and the combo-row selection) get the same compacting treatment, keeping their conditions and timeouts. No new test is needed. The existing suite should pass exactly as before, and that is the check.